The energy evaluator adds up the energy through a special deferred-sum helper. It buffers the load potential's terms and every element's energy, then adds them a few at a time between elements. It needs its own buffer sized to the unknowns plus the elements, and both the serial and parallel element loops have to drive it. This is a lot of machinery for what is, in the end, one sum in a fixed order. I want it replaced by a plain running total. The energy must keep exactly the same bits for any thread count, because results are compared bit for bit.

Today `serial_pass` writes each load term, `-(force[i] * xk)`, into `energy_terms_` while it walks the node table. It then hands a `ChainedSum` over those terms to `serial_elements`. For each element, `serial_elements` pushes the energy and advances `ChainedSum::kPerElement` terms, and `finish()` adds whatever is left. In the parallel pass, part 0 pushes onto a shared `ChainedSum*` in the same way, and the other parts store their energies. The result is one chain of additions from 0.0: the load terms in node and axis order, then the element energies in element order. The helper only changes when each addition happens, not the order.

That makes a plain double the simpler equivalent. `serial_pass` keeps `f`, starting at 0.0, and does `f = f - force[i] * xk`. The old comment already notes that `f - force x` and `f + -(force x)` give the same bits. `serial_elements` takes `f` by value, adds each element's energy, and returns it. `part_elements` takes a `double*`. Part 0 starts a local `sum` from `*f`, adds its energies in order, and stores the total back once the range is done. The other parts keep storing their energies into `part_energies_` as before. I am not adding a separate accumulator per part, because that would change the addition order and therefore the bits.

Beyond this class, the `ChainedSum` class goes, along with its mentions in the base class comments, the `energy_terms_` member and the place where the constructor sizes it. `run_parts` also has to change: part 0 must sum the load potential into a double `f`, and the `compute` lambda must capture that double instead of the sum object. How `run_parts` later adds in the other parts' stored energies still needs a look. It has to keep going from part 0's total in element order.

One detail worries me. The `hand_on` lambda captures everything else by value so the loop keeps it in registers, but `sum` has to be captured by reference so part 0's total survives the lambda. Once the lambda is inlined into `run_range`, the compiler can probably still keep `sum` in a register, but I should check that. The non-finite early return in `serial_pass` stays where it is, before the element loop. When there are no unknowns, `f` is simply 0.0 going into the elements.

Tests should pin the energy to the exact bits the current code produces. That means checking the serial path with and without `slope`, and the parallel path with several part counts, since part 0's seeding from `*f` is the new join point. Finite-only evaluation of a non-finite point must still return nullopt. The gradients should come out unchanged, since none of their arithmetic changes.